The number reader and the code around it handle x87 extended-precision values as the compiler's long double. They also pick apart its bytes by hand and round with inline x87 assembly. That ties the results to one compiler and one target where long double happens to be the 80-bit x87 format. Reading, storing and formatting need to work through a single project-wide extended-precision type. The results must stay bit-for-bit the same, so they no longer depend on what long double means on a given platform.

Today ExtendedFromChars, ReadPlainDecimal, ReadGeneral and StoreSingle all take or return long double. ReadPlainDecimal's fast path converts the 64-bit integer to long double and divides by kTenPow1. The general reader's Accumulator builds the mantissa with long double arithmetic and checks for overflow with std::isinf. The real-field formatter reads the 80-bit layout through a hand-written Parts function that memcpys bytes into an ExtendedParts struct, and RoundToInteger uses an fistpll asm statement. Elsewhere, the window mean computes in long double and isopleth interpolation even declares a local alias Extended = long double. All of this quietly assumes long double is x87 extended on this target.

I want every one of these signatures and computations to go through the shared Extended type instead, and I will drop the local alias. Literals like 10.0L, 0.0L and the bare /100 become explicit Extended(...) values, so no implicit promotion sneaks a different precision in. std::isinf becomes IsInf on Extended, Parts becomes ImageOf with ExtendedImage, and the asm turns into RoundToInt64. That lets <cmath> leave the files that no longer need it. I am choosing a named type over sprinkling platform conditionals. A typedef alone would not let me replace the asm and byte poking, but one type with its own operations keeps the arithmetic order identical while leaving room for a non-native implementation.

StoreSingle still rounds to float and throws on infinity through std::isinf on the float, which is unaffected. The fuzzer compares ReadGeneral against ExtendedFromChars by memcmp of the first 10 bytes, so Extended must keep that same 80-bit image. Its reference checks use long double, so the fuzzer needs a test-only bridge back to long double. Tests should pin identical bits for the fast and general paths, overflow mapping to kOutOfRange, and unchanged formatted fields.